The device HTTP calls (bootloader trigger, online probe, info-page version) cannot be cancelled once started. The online probe also gives up too early on a device that is restarting: refused connections fail at once, so all the attempts can be used up before the device is back. Every call should accept a cancel token and fail with a cancellation error when it fires. The probe's attempts should cover a predictable span of time, however quickly each one fails. Its settings should be passed by name rather than as a row of positional arguments.

Today each call takes an HttpTimeouts with a default value. isOnline also takes a callback and an attempt count (kOnlineAttempts) as positional arguments. Time-outs and connection errors lead to another attempt. A refused connection returns almost at once, though, so against a device that refuses connections while it restarts, the attempts pass in a moment and the probe returns false. There is also no way to stop a call.

I'll pass the request settings (timeouts plus a cancel token) as one request-options value that goes straight into HttpClient. The probe gets its own options struct holding the callback, the attempt count and those request options, so the call reads by name. Rather than add a separate delay setting, I'll treat the connect time-out as the shortest time an attempt takes. An attempt that fails sooner sleeps for the rest of that time, measured on a steady clock. The remainder is rounded up to milliseconds and never goes below zero. Each single attempt returns true or false when the device answers, or none when it was unreachable. CancelledException must be rethrown before the generic Exception catch, or a cancellation would turn into false. Any other failure, such as an answer that is not HTTP, ends the probe with false. The old "never fails" promise no longer holds, so the header comment must say that cancelling fails the call.

Callers need updating, including MCCFG, which will build request options from its own timeouts and cancel token. The tests should pin down several things. Against refusals, the probe takes at least attempts times the connect time-out. The callback counts down from the attempt count to 1. A non-200 status ends the probe at once. A cancelled call fails with CancelledException.